Several call sites and one declaration of SaveBrowserSnapshot, plus the goals line that the benchmark prints, run past the column width the rest of the code keeps. The header's continuation line is also not aligned under the opening parenthesis. These lines should be rewrapped to match the project's formatting so a format check stays clean, with no change in behaviour.

In Bench::measure the call to SaveBrowserSnapshot keeps its first arguments on the assignment line and pushes later ones onto continuation lines aligned deep under the parenthesis, and those lines run too long. In Bench::run the std::printf call keeps its format string on the call line, and that line is far too long. Other files have the same problem: the SaveBrowserSnapshot declaration, whose continuation is also misaligned, and the test calls in TestSnapshot, including the long noPixels condition. The cause is only line length and alignment. No logic is wrong.

I want the layout the formatter probably gives on its own. For the measure call, I break after the equals sign and keep the arguments in their original order: height and width of the source, then of the picture. For printf, I break after the opening parenthesis and split the string literal in the same place as before, so the text printed is byte for byte the same. No test is needed beyond a build, the formatter reporting nothing, and the existing snapshot tests passing unchanged.